When a read-only query runs past its time limit, the message that comes back is raw English ("interrupted: the statement ran longer than 200 ms and was stopped"). The other tool errors are already in Chinese. This one should be in Chinese too. It should name the limit and suggest narrowing the range or simplifying the statement, so the user knows what to do next.

Today a runaway statement under timeLimitMs is cut off and reported as "sqlite: interrupted: the statement ran longer than N ms and was stopped". That is accurate, but it is English technical wording. Other surfaces now speak Chinese: ledger read failures, invalid data naming the table and column, the list_backups note. An English interrupt line stands out next to them, and it gives the user no next step. I want the text after the "sqlite: " prefix to say, in Chinese, that the query went past its time limit in milliseconds and was stopped, and to advise narrowing the range or simplifying the statement. The "sqlite: " prefix stays as it is.

The message is probably built where the interrupt is turned into an error in the read-only query path. That spot still needs a look, along with any other test that matches the English text. The limit has to be filled in from the options rather than fixed in the text. The test should pin the exact string for 200 ms. It should also check that a normal statement under the same limit still returns its row.